Reading from or writing to a pod through the exec streams can hang forever. A reader that stops consuming its stream leaves the connection held back indefinitely. A writer blocks in write or close when the pod stops taking input or stops answering. The blocking copy and listing helpers wait the same way on a silent pod. Every such wait should end after a configurable quiet period. The stream then fails, the result reads as unknown (-1), and the error text names the pod and the command. This lets callers recover instead of hanging a thread with no explanation.

Today the reader stream holds back the connection whenever the caller is behind by the high-water mark. Nothing bounds that wait, so a caller that simply stops reading keeps the connection's reader thread parked for good. The writer has the same trouble from the other side. Its pump and close wait on the pod to take input and to report a status, and a pod that goes silent leaves close waiting forever. The static helpers copyFileFromPod, copyDirectoryFromPod and listDirectoryFromPod run blocking execs with no limit either. Their documented results are 0, the exit status, or -1 when the result is unknown, and nothing yet says when a hang becomes "unknown".

The lower layers are gaining the pieces this header needs. The websocket gets an idle limit that closes the socket and ends every wait. K8sExec exposes setIdleLimit and idleLimit. describe produces the "pod ns/name, command ..." text, and failureText is led by a context. So this header mostly has to wire those in and document the behaviour. Each copy helper gains a trailing idleLimit parameter defaulting to kDefaultIdleLimit, so existing callers compile unchanged and get the bound automatically. I prefer that to a separate timeout mechanism per helper because the connection already owns the notion of quiet time. It is also better than cpprest-level timeouts, which would not cover the reader's own back-pressure wait.

For the reader stream, a caller that takes nothing for the idle limit must fail the stream and give up the connection. In bytesMessage, a write into the buffer that returns false means the buffer gave up. Throwing from the message handler is what fails the connection, and the socket layer now documents that a throwing handler is logged and closed with operation_canceled. One edge case: if the buffer was abandoned by the caller on purpose, the connection should not be reported as failing, so the throw is skipped there. start sets the buffer's idle limit and the describe text before asyncexec, because the limit has to be in place before data flows.

For the writer, the doc comments must say that neither write nor close waits past the idle limit. Writes then fail, close returns -1, and failure() names the pod and command. The close comment's "-1 when the result is unknown" widens to cover "given up". I still need to check that the writer's v4 fallback reconnect carries the limit over. I also need to check how the writer turns off idle watching between exchanges, using watchIdle, so a caller pausing between writes is not cut off.

Tests should pin down four things. A reader whose consumer stops past a short limit gets badbit or an exception, and the text contains the pod and the command. A writer against a pod that never acknowledges gets -1 from close, with the same naming in failure(). The copy helpers return -1 and remove the local file when a short idleLimit passes. A limit of zero never gives up.